On GNOME, whose theme has Return and Enter press whichever button has the focus, a dialog's tick boxes and deleting buttons pass Enter on to the default button only where someone remembered to opt each one in. New dialogs and forgotten widgets toggle or delete instead. Enter should reach the default button everywhere, with no per-widget setup, in both the program and the test executables.

Today Enter is handled one widget at a time. neverDefault clears default and autoDefault and then calls enterPassesOn. enterPassesOn installs an EnterPassesOn event filter on the button. For Return and Enter key presses and releases, that filter ignores the event and swallows it, so Qt hands the key to the parents. Callers also have to call enterPassesOn by hand on tick boxes. The login form does this for CheckBox_setPwd and CheckBox_isAutoLogin, and the GNOME test does it for its tick box. Any widget nobody opts in still toggles on GNOME. I want one application-wide object in platform/EnterKey.h, EnterForDefaults, held by the application.

TApplication gets it as a member, and the tests' main constructs one next to WindowPlaces, so tests see the same behaviour as the program. Then I can remove enterPassesOn, its filter, the QKeyEvent include and the QAbstractButton forward declaration, and the calls in the login form and the test. neverDefault now only clears default and autoDefault, and its comment points to EnterKey.h. The EnterOnGnome test should keep pinning down the behaviour without the explicit opt-in: Enter on the deleting button and on the tick box presses only the default button. Whether the object should act only on GNOME or everywhere is for EnterKey.h to decide.